The third-period bid panel has two faults. When I open my own bid for editing, or move to another bid while the panel is open in any mode other than the counter-bid queue, the counter-bid tables still hold whatever was loaded before, which may belong to another lot. Those terms can then be carried into the bid being edited. Separately, the goods grid under the bid details has a fixed minimum height that does not fit its header, two rows and the horizontal scroll bar, so goods drop out of sight. Both should be fixed.

In mode 5 the panel shows the counter-bid queue, and the queue is reloaded together with the bid. In other modes, `btnThirdEditDemandClick` (mode 1) and `ListFocusChanged` only call `UpdateDemandThirdInfo` with the current `FPrButton`. Nothing clears `cdsAlterDemandsThird` or `cdsAlterCombinedDemandsThird`, and `m_lastAlterId` keeps its old value. So after viewing a queue for one lot and then opening my own bid, or moving the list focus, the alter tables still hold the old lot's counter bids. `HighlightCounterBidDifferences` and anything else that reads them can compare against or take over terms that have nothing to do with this bid.

I will add one private helper, `DropCounterBids`, that empties both alter tables through `biddata::Empty` and resets `m_lastAlterId` to 0. Keeping it in one place means the edit button and the focus handler cannot drift apart. The edit button always enters mode 1, so it calls the helper unconditionally after the panel is opened and before `UpdateDemandThirdInfo(1)`. In `ListFocusChanged` I call it only when `FPrButton != 5`, because in mode 5 the queue is refetched anyway. Clearing it there would only cause a flicker and would throw away state the reload is about to replace. The call goes before `HighlightCounterBidDifferences`, so the highlighting no longer sees stale rows. I also need to check that code reading the alter tables handles them being empty. Resetting `m_lastAlterId` probably makes a later return to mode 5 treat the queue as fresh.

For the goods grid, the `setMinimumHeight(90)` in `buildInfoPanel` is a guess made before the grid has its columns, header or fonts. I will remove it and compute the height in `InitialisationFrame` once the columns are set up. The height is the header after `FitHeight` on `gh`, plus two default row heights from the vertical header, plus the horizontal scroll bar's size hint, plus twice the frame width. That keeps two goods visible under possibly wrapped titles and the sideways scroll bar at any font or style. Calling `FitHeight` first matters, because the header's height is only correct after it has been fitted. I need to add the `QScrollBar` include for `horizontalScrollBar()->sizeHint()`.

The splitter stretch factors stay as they are. The computed minimum only limits how far the user can squeeze the grid.

For tests, the screenshot test should capture the queue view and then the same bid opened through `btnThirdEditDemandClick`, waiting until `FDemandThirdInfoIsRunning` is 0. That gives two named sets of images, so the own-bid layout and grid height can be checked. A real assertion would open the queue, switch to mode 1, and check that both alter tables are empty. The observed-mark test waits only on the call count and the running flag, which is probably fragile. It should instead wait until lot 3's `PrObserved` field actually reads 0 in `cdsDemandsThird`.